Patterns wrapped in many layers of parentheses compile badly. Each layer is handled as a separate nested step, so deep nesting repeats work and uses up the emitter's depth budget even though a grouping tests nothing of its own. A pattern in parentheses should compile the same way as the bare pattern, and to the same code, however deep the nesting.

Right now `emit_pattern` treats `Pattern::Grouping` like any other node. Each call opens a new `EmitDepth` on `budget_`. For a literal, constant or grouping it first tries `emit_constant_pattern` with `OpCode::Same`. If that doesn't apply, a grouping recurses into `*n.pattern`. So N nested groupings cost N levels of budget. They also run the constant check at every level, and that check probably looks through groupings itself, so a deep nest gets walked over and over. Parentheses alone can use up the budget without the pattern being complex at all.

I'll strip all the groupings once at the start with a helper, `ungrouped`, and let the rest of the function work on the inner pattern. Only one `EmitDepth` is then taken, whatever the nesting. Since the inner pattern is never a grouping, the `maybe_constant` filter isn't worth keeping. I'll call `emit_constant_pattern` directly and rely on it returning false for kinds that can't be constant. I still need to confirm it does that cheaply and without side effects. Inside the visitor, grouping joins literal and constant on the unreachable path. Handlers such as `emit_relation_pattern` now get the inner pattern rather than the outer grouping. I need to check that nothing there depends on the wrapper, such as source spans. `bind_type` passes through unchanged.

Tests should cover three cases. A pattern nested in parentheses deeper than the depth budget must compile. A grouped literal must still emit the `Same` test. A grouped bind must still bind, in the same way as its ungrouped form.